Skin pictures look wrong on high-density or mixed-density displays. The background and the picture controls are loaded once, when the window is built. At that point the window has no screen of its own yet, and nothing reloads them afterwards. A window that opens on, or is dragged to, a screen with a different device pixel ratio keeps pictures at the old scale, and they are drawn resampled. The skin ships 1x and 2x pictures, and the window should always use the set that matches its current screen.

Separately, when the program ends after a failure, it should exit with a failure status rather than 0, so scripts and launchers can tell the two apart.

The constructor sets `background_` from `assets::SkinPixmap(window.background, devicePixelRatioF())`, and the picture controls are probably built the same way. Before the first show, `devicePixelRatioF()` cannot reflect the screen the window will end up on. Nothing reacts when the window later changes screen, so the pixmaps stay at whatever ratio they were loaded at. The fix is a member that reloads everything when the scale the screen needs differs from the scale `background_` carries. The skin has only 1x and 2x pictures, so the wanted scale is 2 for any ratio above 1.0 (1.5 included) and 1 otherwise. If that already equals `background_.devicePixelRatio()`, there is nothing to do.

I call it once in `showEvent` on the first show, right after `PlaceOnScreen`, when a window handle finally exists. In the same branch I connect the handle's `QWindow::screenChanged` to it, so the connection is made exactly once. Reloading needs the background's name, so the constructor keeps `window.background` in a `std::string_view` member. That is probably fine because the layout rows already live in a span the window holds, but it needs a look. The picture controls come from `rows_`, filtered to `ControlKind::Picture` and reloaded by `row.picture`.

This runs in an event handler, so no exception may escape into Qt. I load every pixmap into locals first and only then assign `background_` and each picture. A missing file therefore leaves all pictures at their earlier, consistent scale instead of half-swapped. A `std::exception`, which would also catch a `logic_error` from `ControlAs`, becomes a `qWarning`. `SkinPicture` needs a `SetPixmap` that stores the pixmap and calls `update()`. It deliberately does not resize, since the same picture at another ratio has the same device-independent size. A public `Background()` accessor lets a test check the ratio that is actually in use.

The exit status change means `DesktopServices::EndProgram` takes an `int` and `SystemDesktopServices` passes it to `QCoreApplication::exit`. Every user-initiated end passes 0: the `EndProgram` hotspot here and both `closeEvent`s. The failure paths in `WindowFlow` pass 1 and report with `WindowFailureMessage`. The fake services record `endStatus`. The system test should end with a non-zero status such as 3 and confirm that `exec` returns it. For the pictures, a test should show the window and compare `Background().devicePixelRatio()` with the scale chosen for `devicePixelRatioF()`.